The RX4070 device cannot yet talk to its module. Connecting, opening and closing the serial port, and closing the network connection all still give the base class's default answers. There is no Modbus register read or write of its own, and nothing reconnects a network device after it drops. A device destroyed while still connected leaks its network connection. The device should connect over Modbus TCP after the module's UDP handshake, or over a serial line shared with the port's other devices, and keep a network link alive. A reply that arrives after its request timed out must never be taken as the answer to a later request, whichever device on the line sent it.

Right now the class declares only the naming, index, version and settings methods. The connection source file itself says that NeedConnect, SerialOpen, SerialClose and NetClose keep the base answers. The connection types are already in place: ModbusConnection holds either the device's own context or a pointer to the port's SharedSerialConnection, and that shared connection has a request lock taken after the device's connection lock. So I need to declare and implement the overrides: ResetClient, MDReadfn3, MDWritefn16, the serial open and close, NeedConnect and NetClose. I also need a CmdConnect that sends "CLOSECMD", then polls "GETTCPSTATUS" until the module reports 20 or the time-out passes, then connects Modbus TCP. A private SendCommand does the UDP exchanges and KeeperLoop does the reconnecting. I make CmdConnect virtual, probably so a test can stand in for the network.

The hard part is the late reply. When a request times out, its reply can still arrive and be read as the answer to the next request. Setting protocol error recovery makes the library discard what is waiting when a reply does not match its request, but that only catches a mismatch. Flushing at once is not enough either, because the stray reply may not have come in yet. So I record a deadline one response time-out ahead, and the next request waits for it and discards whatever arrived before sending. The deadline must sit on the line, not the device. A serial port is shared, so a time-out by one device taints the next request of any device on it. That is why SharedSerialConnection carries its own guard and ModbusConnection carries one only for its own TCP link. A small enum picks the read or write column of the error mapping, so both request kinds can share one request path.

For locking, the UDP exchanges and the TCP connect run without any lock, and the keeper holds none while it reconnects. That way NeedConnect(false) can wait for the keeper without a deadlock. CmdConnect refuses with ConnectFailed if a context already exists. The destructor calls NetClose, which frees the device's own connection and leaves a serial line alone, since other devices may still use it.

Tests should pin down these behaviours. A late reply after a time-out is discarded rather than returned. The guard is shared by two devices on one port. Destruction closes a TCP connection but not a shared serial one. An empty or short GETTCPSTATUS reply gives BadReply.